When the words table opens but its properties row is missing or damaged, the index stays unusable: record updates and searches fail instead of recovering. The index is derived data and should be rebuilt, as a damaged table already is. Record updates currently beep once per posted word row instead of once per record.

Today OpenAtStart rebuilds only when opening the words table throws InvalidWordsDataSet while the catalogue is active. A table whose properties row a build never wrote opens fine. Later update_.ApplyRecord() or search_.Search() throws PropertiesNotFound, and the user is stuck. After opening, I check the row through updateWords_.ReadProperties(). I treat it as missing on PropertiesNotFound, or when segmentSize is negative or not a multiple of 16, or when fieldNames is empty. In those cases I call FTSCreateNew at start.

Checking at start is not enough, because the row can go missing while the table is open. So I wrap ApplyRecord and Search in a retry. On PropertiesNotFound, with the catalogue active and the index open, I rebuild once and run the step again. If a properties row still reads back fine, I rethrow, so I don't rebuild an index that has its properties row. A rebuild during ApplyRecord already holds the record's text, so I drop any deferred CaptureOldText error. For the beep, the AfterPost handler now only sets a flag, and ApplyRecord beeps once at the end. Tests should cover a table without a properties row being rebuilt at start, a mid-session rebuild followed by a successful retry, and exactly one beep per record update.